The full-block symbolic analysis entry points, analyseFullBlocks and analyseFullBlocksOrdered, are called through a C-style interface that reports failure as a null factor plus a status in cholmod_common. Today, when they run short of memory while building their own temporary vectors, std::bad_alloc escapes to the caller. On some paths a CHOLMOD factor that was already allocated is also never freed. Both functions should instead report out-of-memory the same way CHOLMOD does: return null, set the common status to out-of-memory, and leak nothing. Callers then need only one failure check.

At present analyseFullBlocks checks wellFormed, builds several std::vector arrays for the node and equation layout, allocates a factor with cholmod_l_allocate_factor, fills Perm and ColCount, and calls cholmod_l_super_symbolic. If super_symbolic fails, the factor is freed by hand. But any std::vector allocation between cholmod_l_allocate_factor and super_symbolic can throw, for example the parent array or the arrays for the upper-triangle structure. The factor leaks, and bad_alloc propagates out of a function whose contract is to return nullptr and let the caller look at c.status. analyseFullBlocksOrdered has the same issue and is worse: it builds an ordering vector after it already holds the factor returned by analyseFullBlocks. A throw from ordering.reserve or push_back leaks that factor.

I want a single ownership mechanism rather than hand-written free calls scattered through the function. A small RAII holder fits: it takes the cholmod_factor pointer and a reference to cholmod_common, calls cholmod_l_free_factor in its destructor if the pointer is still set, and offers get() and release(). Copying must be deleted so two holders never free the same factor. With that in place, the explicit free on super_symbolic failure becomes a plain return nullptr, and every successful path ends with held.release().

Next is where to catch. I could wrap the body of analyseFullBlocks in try/catch directly. But analyseFullBlocksOrdered calls it, and I want the ordered variant to hold the result in its own holder, with one catch covering both its own vectors and the inner work. So I will move the body into a function in an anonymous namespace that is allowed to throw bad_alloc. The public analyseFullBlocks becomes a thin wrapper that catches std::bad_alloc, sets c.status to CHOLMOD_OUT_OF_MEMORY and returns nullptr. analyseFullBlocksOrdered calls the throwing inner function directly, inside one try block that handles bad_alloc the same way. That needs <new> for std::bad_alloc and <utility> for std::exchange in release().

On edge cases: the early return nullptr paths for malformed input (a wrong start size, a bad or repeated permutation entry) stay as they are and leave status untouched. That matches today's behaviour. If cholmod_l_allocate_factor returns null, the holder holds null and its destructor does nothing, and CHOLMOD has already set its own status. Only bad_alloc is caught. Other exceptions, if any, still propagate, which is deliberate. In the ordered path the holder must be built before anything that can throw once the factor exists, and the Perm rewrite through the ordering vector must happen while the holder still owns the factor.

It is probably worth checking whether other callers inside the file used analyseFullBlocks assuming it might throw. I also need to confirm that CHOLMOD's own failures inside super_symbolic still leave a sensible status, since the code no longer touches it there. The saved c.fl and c.lnz are restored only on success, the same as before.

A test should make allocation fail at different points, for example through a counting operator new or an allocator hook, and check three things for both entry points. The result is nullptr. c.status is CHOLMOD_OUT_OF_MEMORY when the failure comes from a C++ allocation. CHOLMOD's count of allocated memory (probably c.malloc_count or memory_inuse) returns to its starting value, so no factor leaks. A normal run should still produce the same Perm and ordering as before.